The dialogs are hard to use with the keyboard or a screen reader. Each radio button is its own Tab stop, and the arrow keys do not move through a group. The category buttons drawn as push buttons are not announced as toggles that are pressed while chosen, and on a dark theme the chosen one looks the same as the others. The focus mark disappears after a mouse click. An owned dialog with a minimize box can fall behind its owner. The dialog content and the menu bar have no spoken name.

The dialogs should behave and read like native Windows dialogs. Programs also need to set a control's place in the Tab order, as with the MFC call.

Today BuildControls creates an automatic radio button as a QRadioButton, or as a checkable QPushButton when BS_PUSHLIKE is set. It turns auto-exclusive off and relies on a QButtonGroup. Every button keeps Qt's default focus policy, so each one is a Tab stop, and the arrow keys do nothing useful across our ID ranges. On the screen-reader side, Qt reports a checkable push button as checked only, so the pressed state a toggle button should have is never reported.

BuildWindow also makes any dialog with WS_MINIMIZEBOX a Qt::Window, even when it has an owner, so it loses its transient parent. It sets the caption before m_pClient exists, so the client area can never take the caption as its accessible name. The menu bar has no accessible name either.

For the radio buttons I want one place that creates both kinds, a NewRadioButton helper. It tags the button with a property holding its accessible role before anything asks for the interface. An accessibility factory, installed once, turns that tag into a custom QAccessibleWidget. That widget reports checkable and checked, and reports pressed when the role is Button and the button is checked. It falls back to the button text without '&' for the name. Its press and toggle actions call click(), and only while the button is enabled, so the program gets BN_CLICKED just as for a mouse click.

I considered Qt's own auto-exclusive arrow handling, but it works per parent widget and knows nothing of the ID ranges, and I doubt it clicks the way the program expects. So GroupButtons records first, last and own ID per button in m_mapButtonGroups and watches them with an event filter. The focus policy is StrongFocus on the checked button, or on every button while none is checked; the others get ClickFocus. This is recomputed on toggled and on FocusOut. A plain arrow key, where only the keypad modifier is allowed, goes to the next shown and enabled button in that direction, focuses it and clicks it. At either end of the group the filter still eats the key, so focus stays put.

Other parts of the change:
- For the dark theme, Fusion's pressed shade is too faint. When the window colour is dark, the checked push-like button gets its own palette whose button colour is half button and half highlight. Light palettes get an empty palette and keep their look. The colour is recomputed on ApplicationPaletteChange through the same filter, and each update sends a state-change event for pressed.
- The dialog sets WA_KeyboardFocusChange on activate, focus-in and show, so the focus frame shows after a mouse click too.
- Owned dialogs become Qt::Dialog whatever their style, and WS_MINIMIZEBOX still adds the minimize hint.
- An edit with WS_VSCROLL gets a scroll bar that is always on, disabled until rangeChanged shows more text than fits.
- SetWindowPos sets the Tab order and stacking after pWndInsertAfter unless SWP_NOZORDER, and honours SWP_NOMOVE and SWP_NOSIZE.
- SetWindowText names the client, and I move the caption call after m_pClient is created.
- The header needs the new declarations, and the main dialog probably needs to call GroupButtons and the accessible-name setters; that still needs a look.

Tests should pin down:
- roles, checked and pressed states through QAccessible, and that invisible rows read as invisible;
- that a press or toggle action changes the model like a click;
- the Tab stops before and after a button is checked, and that arrow steps skip a hidden button, keep the key at the ends and send exactly one BN_CLICKED;
- that an owned dialog is a Qt::Dialog, transient for its owner, and keeps the minimize hint.